The end-to-end tests for vorlent-agent keep everything a run needs inside their own fixture. That includes starting the built programs, collecting their JSON event lines, creating a fresh server account with its soft signing token, writing the settings file and preparing the inbox, outbox, tokens and runtime folders. Other agent scenarios are coming, such as stopping the agent at named points in sending and receiving, and they need exactly the same workspace. That setup should be reusable by any test suite, with each suite getting its own account, and the existing agent tests should behave as before.

Today the agent test file holds a private process wrapper, AgentProcess, which starts a program from the build's bin folder with a given environment. It reads stdout line by line into a list of JSON events, with waitForEvent matching the first fitting one within a timeout, and it kills the child on destruction. Its finish method returns an Outcome holding the exit code, stdout and stderr. The AgentTest fixture builds on it. SetUp loads ZotraEnv, connects the admin, creates an account named from the pid and a static counter with an ЭУВР permission, and logs a Session in. It makes the four folders, restricts runtime to the owner and creates a SigningToken under VORLENT_TOKENS. It then prepares a child environment that points XDG_RUNTIME_DIR at the private runtime folder, turns off leak detection and drops VORLENT_CRYPTOXML_PATH. Last, it writes the INI file through e2e::writeSettings and sets UVDInbox and UVDOutbox with vorlent-settings.

The need comes from the fault steps being placed in the agent. Named points now exist: "read", "checked", "uploaded" and "removed" in SendingWorkflow, "signed" in SubmissionService, "notice-stored" in InboxReceiver, and "call:<procedure>" or "sql" for every statement ZotraConnection opens. A test that stops or fails the agent at those points needs the same running agent, account, token and folders as the plain agent tests. Copying the fixture into a second file would duplicate about a hundred lines of delicate setup, and the two copies would drift apart.

So I move the whole thing into a shared base fixture that derives from the gtest Test class. The process wrapper, the Outcome struct, tool, agent, document and the members env, admin, login, account, session, work, ini and processEnv all go there. Its constructor takes a login prefix and a key serial. AgentTest becomes a thin subclass that passes "agent" and its keySerial constant and keeps only heldId, which uses the inherited session. Members and helpers have to be protected so that heldId and the existing test bodies compile unchanged. The bin path and the fixture path macros move with the code. The include of E2eSupport.h gives way to the new header, which probably pulls in the settings writer itself.

A prefix rather than one fixed login matters because suites may run in the same process or in parallel processes against one server. The pid plus the counter already separate runs, and the prefix keeps an account from one suite distinguishable from another's. Whether the counter should be one static shared by all suites or one per subclass still needs a look. With distinct prefixes either is collision-free. The key serial becomes a parameter so that a suite can use its own token without clashing in the tokens folder, although each workspace has its own temporary directory anyway.

Some details have to survive the move exactly. The runtime folder stays owner-only. VORLENT_TOKENS is set both in the test process, for SigningToken::create, and in the child environment. The child environment keeps leak detection off and VORLENT_CRYPTOXML_PATH removed. SetUp keeps its ASSERTs so that a failed login or settings write stops the test early. The destructor kill in the process wrapper matters even more for fault tests, where an agent may be left hanging at a step. How a step is armed from a test, probably through the child environment, I still need to check in FaultStep before writing the new suite.

The existing AgentTest cases are the check here. They should pass without edits, which shows the extracted workspace sets up the same world. The follow-up fault suite should then pin down that stopping at each named step leaves the outbox, the inbox and the server in a state a second run recovers from.